Exporting or saving to a place the user picks in a file dialog fails when that folder is a symbolic link, such as a Documents folder kept on another disk. The refusal makes sense for the program's own folders, not for the user's choice. When such a save fails, the message should name the file and give the reason in Russian. Separately, when the program replaces one of its files, the new file should belong to us and get the mode its kind calls for, never an old file's world-writable or set-id bits.

Today there is one way to write a file: replaceFileAtomically, which writes a temporary file and puts it in place. Its existing test, RefusesALinkAtTheFileOrInPlaceOfItsFolder, shows that it refuses a link at the file or in place of its folder. That is right for the program's configuration and data. But the same routine is probably also used for files the user names in a save dialog. A user whose Documents is a link to "real documents" elsewhere then cannot save there, and is likely given only a generic failure.

I don't want to loosen the check in replaceFileAtomically, because the program's own folders must keep refusing links. So I'm adding a separate entry point, saveChosenFile, for paths that come from the user. It follows links in the folders of the chosen path, because the user picked that place. It still writes atomically, so a second save replaces the file and leaves exactly one entry in the real folder. The test pins down both sides on the same path. saveChosenFile writes "export" and then "again" through the linked Documents folder. replaceFileAtomically on that same path still fails and leaves "again" untouched.

A failed save has to say why. For a chosen path under a folder that does not exist, the error must contain the full path and the Russian "не найдены" wording. I check both with find on the error string instead of matching the whole message, so the wording around them can still change.

The second concern is the mode of a replaced file. If the old mode is copied onto the new file, a file planted by someone else with 0666 or 06777 passes those bits on to our file. The rule I want depends on who owns the old file and whether the caller asked for a mode. With no mode asked, a file owned by another user never influences the result; we get kUserFileMode under the current umask, even when the old file was a narrow 0600. A file of ours keeps a narrower mode the user chose, so 0640 stays 0640 within the user-file mode. Its 06777 or 0666 falls back to the default. When a mode is asked for, it wins over the old file: 0600 stays 0600. An asked 04666 comes out as 0664, so the set-id bit and write for others are dropped. In every case the new file belongs to the effective user and holds the new content.

For edge cases, the test reads the umask by setting one and restoring it, since the default mode depends on it. It relies on a "nobody" account existing and asserts that up front. The test runs all cases on one path, config.ini, rewriting and re-owning it each time. The chown to another user needs privileges, so this test probably only runs where the suite runs with enough rights. That is worth confirming in the test setup.

Beyond this file, I need to find every place a dialog-chosen path is saved, such as exports, and switch it to the new entry point. Program-owned files stay on replaceFileAtomically. The Russian message for a missing folder also needs adding wherever errors are worded. The journal and library checks changing alongside follow the same idea, refusing or flagging files others may change, but their rules live in their own code and tests.